The 8.3 aliases we give long or illegal host names are numbered by position ("LONGFI~1.TXT", "~2", ...), so a file's alias depends on what else is in the directory and in what order it sorts. Adding or removing one file can renumber its neighbours between runs, and a DOS program that saved a short name then opens a different file or none. Aliases should depend on the host name alone, so a file keeps the same short name from run to run. They must still be legal 8.3 names that keep the start of the name and the extension readable.

Today MakeAliasStem trims leading dots and blanks, splits at the last dot and cuts the base to 8 and the extension to 3 characters. FormatAlias then appends "~N", shortening the base so the name part stays within 8 characters, and returns an empty string once the tail alone is too long. N is handed out by the caller in byte order over the whole directory. That is where the instability comes from: the number encodes a file's rank among its look-alikes, not anything about the file itself.

I'll replace the number with a hash of the full host name. StableHash is 64-bit FNV-1a with the seed xored into the offset basis, so it gives the same result on every run and every host, unlike std::hash. FNV's low bits mostly reflect the last bytes it mixed in, and I take base-36 digits from the low end. So I first fold the high bits down with hash ^= hash >> 29; otherwise names that differ only early would tend to share digits. Five digits give 36^5 values, and with a two-character prefix plus '~' that fills exactly 8 characters. A static_assert keeps those constants within kBaseChars. When an alias is contested, the caller retries with a different salt, so I don't need a counter here.

For edge cases: the prefix comes from the trimmed name, and it becomes "_" if nothing is left, as with "...". The extension is added only when something follows the last dot, so a trailing dot leaves no bare "." at the end. The hash is taken over the untrimmed host name, so ".bashrc" and "bashrc" still hash differently. Refused characters become '_' through AliasPart, as before.

The header needs to swap AliasStem, MakeAliasStem and FormatAlias for HashAlias and StableHash, and include <cstdint>. The alias map has to build its candidates from attempts and salts instead of numbers, and probably wants StableHash for its own bookkeeping. Tests should check the shape of each alias, not its digits: prefix, '~', five characters, and the cut extension, for cases like "report_2021.txt", ".bashrc", "archive.tar.gz", "a b+c.t;xt", "x.longext" and "...". They should also check that every alias passes IsShortName, that salt 1 differs from salt 0, and that near-identical names get different aliases.